The traxel daemon can only count traffic through libpcap, which means it holds a packet socket and copies frames into user space. Where the kernel allows it, it should count in the kernel. It should fall back to libpcap when it cannot, and say which way it counts and why it fell back. Users need a capture.cfg setting that forces the choice: auto, kernel or pcap. They also need bad values refused with a clear line-numbered message, and the list of known keys should include the new one.

At the moment the settings parser in capture.cfg accepts the keys interface, unit, user, buffer and textfile. An unknown key is refused with a message that names exactly those five. The daemon always captures with libpcap. I want a new key, method, with the values auto, kernel and pcap. Any other value has to be refused the same way the other keys are, with the line number, for example "1: method \"ebpf\" is not auto, kernel or pcap". The unknown-key message must also list method last, so the existing table row that checks "colour blue" has to change along with the parser.

The drop-counting test relies on libpcap behaviour. A 1 MiB buffer overflows while the daemon is stopped, and the drops get reported. Once auto can choose kernel counting, that test is no longer deterministic when run as root, so its capture.cfg has to pin method pcap. I also want the daemon to say on stderr, right away, how it counts. The test will read that first line and expect "traxel: counting 1 graph on lo with libpcap". That fixes the announcement format and checks that the forced method is honoured, before the drop line is read.

The privileges test in the other file covers the auto fallback. With cap_bpf and cap_perfmon the daemon says it counts in the kernel and holds no packet socket. With only cap_net_raw and cap_net_admin it names libpcap and gives the reason. In both cases all capabilities are dropped. The wording of the ebpf rejection and of the announcement line should stay consistent across both tests. The parser's error wording also needs a look, so the new message follows the existing "is not ..." pattern used for unit.